The document carries its own cap on beams per turn, separate from the wire format's limit, so the two can drift apart. The comment on publishing assembly input is also vague about which record fields it copies and who calls it. There should be one limit and a precise contract.

Today the class declares kMaxBeamsPerTurn as 1023. SonarStateChanged inserts a beam only while WaveBeamCount() is below that cap and deletes it otherwise, so a head whose index never falls cannot grow a turn without end. That number really describes the wire protocol, not the document. I'll drop the class constant and compare against SonarWire::MaxBeamsPerTurn, and reword the comment to say no turn has more beams. The strict less-than stays, so a turn holds at most the limit and any extra beam is freed. Keeping a local copy would be simpler, but it would go stale whenever the protocol limit changes.

kMinBeamsPerFrame stays at 17. It gets a comment because its job is not obvious: a turn completes only when the index falls and at least that many beams are in the frame. A fall that comes earlier does not end a turn.

I'll rewrite the PublishAssemblyInput comment to list what frame assembly reads: distance, display range, nAdjustScanLen, sound velocity, sampling state and record step. It will say that SonarIOCtrlChanged and WinchStateChanged call it, so I need to check that WinchStateChanged really does. For tests, one should destroy the document while the sonar and winch links are still delivering and check that teardown survives after beams were sent.